There are two ways to turn a model solver word ("solver_direct", "solver_frontal", etc.) into its negated keyword. One lives beside the solver-kind selection and the other sits with the stage types as solverWordCode. Both are meant to give the same mapping, case-insensitive, with direct as the default. Keep a single entry point so they cannot drift apart, and keep the documented mapping intact.

In the solver-kind file today, solverWordKeyword walks a kSolverWords table. It compares each row with a towlower-based equalIgnoringCase and returns the negated keyword of the first match. For a null or unmatched word it falls back to the first row, which is direct. The stage-types header already declares solverWordCode(const wchar_t*) with the same purpose: a negated keyword where a missing or unknown word gives -direct. So this file holds a second copy of that table and comparison, and the two probably need a look to confirm they agree. I'll drop the local table, the comparison helper, the <cwctype> include and the declaration in the solver-kind header. Making solverWordCode the single owner is the natural choice, because the stage code is where the model word is read. I'll move the full word list and the case-insensitive note into its header comment, which now also names database 221.

The edge cases must survive the move. A null word, an empty word and an unknown word such as "solver_amg" all give -direct, and mixed case must match. Before relying on this, I still need to check that solverWordCode really handles null and empty input. The existing tests switch over to solverWordCode and include the analysis-stages header. They pin down the case-insensitive mapping, the defaults, and that writing the result into kDbSolverOption drives selectSolverKind as before.